The codebase's C++ sources are formatted inconsistently. Some files put one-line function bodies and `case` labels with their statements on a single line. Long expressions are wrapped in different styles: binary operators sometimes start the continuation line and sometimes end the previous one. Include lists are out of order. The goal is for every file to follow one uniform formatting style, with no change in behaviour, so diffs stay readable and reviewers stop arguing about layout.

The LED meter file is a typical case. `setColorLED1`, `setColorLED2` and `setColorLED3` each forward to `setColorLED` with zone 0, 1 or 2, and each is written as a single line. The `switch (m_direction)` in `paintEvent` puts every `case` and its `break` on one line. The `nearbyint` call in `ledCount` wraps its argument onto a second line instead of breaking after the assignment. Other files do the same with inline accessors, and some lead continuation lines with `||` or `|` while others trail them. The cause is simply that no single formatting configuration has been applied.

I want a purely mechanical reformat. Function bodies always go on their own lines. `case` labels get their statements on the next line. Binary operators trail the broken line. Includes are sorted. Lines fill up to a wider column limit, so some ternaries that were split now fit on one line. I am not touching logic while doing this. Renaming, restructuring `ledCount`, or folding the three `setColorLEDn` wrappers into something else would mix semantic edits into a formatting sweep and make review harder. Comments such as the rounding note and the separator-line note stay where they are.

The main risk is an accidental token change. I need to check each reformatted file token by token, or compare the compiled output. The existing tests should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits, which pins the style going forward.